The SDL and web platform backends each carry their own identical implementation of `secondes_depuis_minuit`, which computes local seconds since midnight, milliseconds included. The copies can drift apart, and any fix has to be made twice. Both backends should get this value from one shared place, so the clock logic is defined once and reused. Behaviour for callers must not change.

Today `SdlPlateforme::secondes_depuis_minuit` and `WebPlateforme::secondes_depuis_minuit` do the same work. Each takes `system_clock::now()` and converts it to `time_t`. Each runs `localtime_r` into a `std::tm` and takes the millisecond remainder of the epoch count modulo 1000. Each then returns hours·3600 + minutes·60 + seconds + ms/1000. Since the logic doesn't depend on SDL or emscripten, I'll move it into a shared platform service header under `platform/service/` and make both overrides one-line forwards. Inlining a common base-class default is the obvious alternative, but it would tie the platform interface to the time code. A free helper keeps it reusable by anything that isn't a platform. After the move, `<ctime>` isn't needed in either backend. `<chrono>` stays in both for now; it may still be used elsewhere and should be checked.

The shared helper has to keep the `localtime_r` call. That call is POSIX-only, so if a Windows build ever appears it will need attention in one place instead of two. A test should pin down that the result is in [0, 86400). It should also show that the value moves forward between two close calls, except across midnight, and that sub-second precision is kept.